The runtime's IO sources do not match the project's formatter. In several files, including the bytes buffer, builder chains are indented by a single space under `b.`. Some short functions and lambdas sit on one line. Some lines run past the column limit. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which hides real edits in review and makes blame noisy. I want these files brought into line with the formatter's current output, with no change in behaviour, so later edits show only what actually changed.

In this file there are two places the formatter would rewrite. The first is the `appendLE` helper, where the `else` branch of the `if constexpr (std::endian::native == std::endian::big)` puts its `out.insert(...)` on its own line. The formatter wants that short statement joined onto the `else`. The second is the `RT_REGISTER(BytesBuffer, ...)` block. Its chain after `b.constructor<>()` is indented by one space. The two lambda-backed methods, `add` and `addBytes`, pack the signature string, the argument count and the lambda opener onto one long line. That style does not match the configured continuation indent or the line-length limit, so every formatter run would touch it.

I am applying the formatter's output as it is, not hand-tuning a style. The other option would be to keep the hand-aligned one-space chain and wrap it in format-off markers. That would leave these registration blocks out of step with every other registration block in the runtime. Since the file, `Bytes`, the `Input`/`Output` code and `sys.io.File` are all being reformatted together, taking the tool's layout everywhere is simplest. After this, the chains sit at an eight-space continuation, and each lambda moves to its own line after the argument count, with its body indented under it.

Behaviour must not move. The loop that writes bytes in reverse on big-endian hosts stays exactly as it is. The registered names, the signature strings, the arity values 1 and 3, the `io::requireArg<Bytes>(a, 0, "Bytes")` checks and the calls to `asInt()` all keep the same text. Only whitespace and line breaks change. I also need to check the rest of the project's IO sources with the same formatter configuration so that no file is left half-converted. I still need to look at whether CI runs a format check that would catch any stragglers.

Tests don't need new cases. The existing tests for `BytesBuffer` should pass unchanged: `add`, `addBytes`, the integer and float appenders writing little-endian output, and `getBytes` returning a copy of the data. The real check is that the build is clean and that running the formatter again over the file leaves it untouched.